The finger-block detector and the residual network's block classifier accept any weight table they are given. If a shipped table meant for the other network, or for an unrelated model, gets passed in, the code reads past the end of that table. The residual network needs 13,530 words and the two-class network needs 292. Before any weight is read, a shipped table whose size does not match the chosen network should be refused. The detector should then answer exactly as it does when no table is given, and the residual front end should report "not a finger block" without touching the block.

Right now `vgg_finger_detect` bails out only when `weights` is null or the grid cannot be placed. When it bails, it writes a zeroed record (if the caller passed one) and returns 0. `ML_rn_is_finger_block` passes its weights straight to `ml_rn_is_finger_block`. Neither checks whether the table belongs to the selected network. A two-class table of 292 words given to the residual path gets read far past its end. A 297-word three-class table given to the two-class path is also wrong, because it is the wrong model.

Shipped tables carry their size, which `g3_table_words` reports. I'll add one predicate in the finger-block module, `ml_finger_block_table_fits`, alongside constants for the two word counts. A table size of 0 means a table the caller built, which records no size, so it passes and correctness is the caller's responsibility. A nonzero size must equal the chosen network's size exactly. I'll apply the check at two entry points. In `vgg_finger_detect` it becomes part of the existing early exit, so the record is zeroed and 0 is returned just as when there is no table. In `ML_rn_is_finger_block` it reports through `DLAPI_REFUSE` and returns 0 before the block is modified. One shared check is better than separate size tests at each site, because both entry points have to agree on the sizes. `MLvgg_is_finger_block` and `ml_finger_block_answer` probably need a look too.

The test should cover four mismatches. Three are wrong-size tables handed to the residual network: the two-class table, the coverage table, and the 4,563-word block-quality table. The fourth is the three-class table handed to the two-class network. For each, the return value is 0 and a record pre-filled with 0xAB comes back all zeros. The test should also check that `ML_rn_is_finger_block` with `VGG_WEIGHT` leaves a block of 128s unchanged. As a guard against over-refusing, it should confirm that `VGG_WEIGHT` still detects a generated print on network 0.